Scatter charts with many points make large SVG files that are slow to write, because every point is written out as a full circle. When many points share the same size, each size should be written once and reused by the points that have it, so files shrink and writing speeds up. Each point must still carry its mark class and its row. When nearly every point has a different size, reuse gains nothing, and plain circles should stay.

Right now the SVG writer turns every point mark into its own circle element, repeating the radius and the rest of the circle's attributes for every row. With the benchmark aiming at 500 MB/s of SVG on 100,000 points, that repetition is the obvious waste. Points in a chart usually come in a handful of sizes. So I want to count the distinct radii, taken from the marks' w, and put one circle per radius into defs. Each point then becomes a use element that places that circle and gives its fill, and it keeps class="mark" and data-row so tools that read rows back still work. I would probably key the radii by their formatted text rather than by the raw double, so that two values that print the same share one definition. When almost every radius is distinct, the defs would only add bytes and an extra lookup, so in that case I fall back to plain circles with no defs. I need to pick the exact cutoff with care.

The test should cover both regimes with a bare Scene holding only marks. With 1000 points over 3 radii, I expect three defs circles, and an arbitrary mark (index 7) should be a use element. With 300 points that all differ, I expect no defs circles, and the marks should be circle elements. In both cases I check that the number of marks equals the number of points, and that mark 7 keeps data-row 7.